The recovery copy of the child's drawing is meant to cost drawing nothing. Today, about a second after a burst of changes, the UI thread wakes on its own to fetch the changed area and copy it, often while the child is already in the next stroke. That can cause a stutter. A change should cost the UI thread only a copy the size of the stroke, made when the change happens, and nothing later.

Today `changed()` only sets `m_dirty` and starts a single-shot `m_timer`, which lives on the UI thread. When the timer fires, `writeNow(false)` runs there. It asks `m_drawing()`, deep-copies the changed area and queues a lambda that pastes it into `m_whole` and writes. So the copy happens on the UI thread a second after the burst began, at a moment the user did not choose. The delay belongs on the writer thread. I will give the writer a real class, `RecoveryWriter`, that owns the timer, the whole image and a pending flag. `changed()` will call `m_drawing()` at once, copy only the changed area and hand it over. The writer's `take()` pastes the piece, or replaces the whole copy when the size or format differs, and starts the timer only if it is not already running. A long burst is therefore still written about a second after its first piece, not put off until it ends.

This means the drawing is now asked on every change, so the header comment has to say so. `m_whole`, `m_dirty`, `waitForWrite()` and `writeNow()` leave `RecoveryCopy`, and the timer include moves with them. The flush, terminate and discard paths have to drive the writer through `writeNow()` and `drop()` on its own thread instead of touching `m_whole`. Tests should pin down four things: pasted pieces rebuild the whole drawing, a piece of another shape replaces it, a null piece rewrites the copy unchanged, and a discard stops a pending write.